Printing an accounting entry builds the report's selection from the operating month and the entry number it receives as text. An entry whose operating month is empty does not print its lines, and a text that is neither a number nor a date seems to reach the selection as it stands, adding conditions of its own. The month and the number should go into the selection as the values they are: a number, a date, or no value at all. A text that is none of these should raise the usual type-mismatch error and print nothing.

kv::vouchers::ImprimirAsiento gets the voucher parts, the operating month and the entry number as strings, and ends the selection with conditions on {MV_ASIENTOS.MES_OPERATIVO} and {MV_ASIENTOS.NUMERO ASIENTO}. Going by the symptoms, those strings are probably pasted in as text. An empty month then gives a condition that no row matches, or a formula that does not parse, so an entry with a null MES_OPERATIVO prints nothing. Whatever else the caller passes ends up in the formula as is, so a number such as "1300 OR {MV_ASIENTOS.TC} = 'PG'" adds a condition on another voucher type. I want to turn each value into what it stands for before it reaches the formula. I would rather not escape or quote the text, because a quoted value compares as a string against fields that are numbers or dates.

I plan to trim each value first. If it reads as a number it goes in as a plain literal, so " 3 " becomes 3. If it reads as a date like 2026-03-01 it becomes Date(2026,03,01). An empty string becomes IsNull on the field, since "= ''" never matches a null. Anything else throws kv::VbError number 13, the type mismatch, before the report is asked to print. That is how the old conversion fails, and it leaves no half-built selection. The voucher part of the selection, with PERIODO, TC, SUCURSAL, NUMERO and LETRA, stays as it is. The rules for deciding what counts as a number or a date still need a look: locale, signs, decimals and other date forms.

The registry test should pin the exact selection text for a padded number, an empty month, a date month with an empty number, and two cases that carry extra conditions. Each of those two must throw error 13 and record no print. Separately, a PDF test should null MES_OPERATIVO for the AS entry and check that the lines and the 25000 total still print, with no message boxes.